The SSE2 fast path for copying plain lines carries its own copy of the "name unit or digit other than '.'" test, while the scalar build has an identical helper hidden behind a preprocessor guard. Two copies of one rule can drift apart. Some comments are also stale: the one on `plain_name` describes a parameter the function does not take, and the one on the `special` mask says such units occur only at a line's end, which is not how the loop treats them. I want a single shared helper, accurate comments and the long lines reflowed, with no change in behaviour.

Right now `name_or_digit` is defined only under `#ifndef __SSE2__`. The SSE2 code that needs the same test therefore has its own `is_name_unit(unsigned char)`. Both bodies are the same: take `kind_of` of the unit and accept `K_NAME`, or `K_NUMBER` when the unit is not '.'. Only `plain_name` uses the duplicate, to decide whether `may_be_macro_name` should look at one or two leading units. The duplication exists only because the guard hides the general helper from the SSE2 build.

The simplest fix is to drop the guard so `name_or_digit` is always defined, delete `is_name_unit`, and have `plain_name` call `name_or_digit(p[1])`. `name_or_digit` is a template over the unit type, so calling it with `unsigned char` gives the same `kind_of(u)` call and the same comparisons as before. Nothing changes in behaviour. I could instead keep `is_name_unit` and call it from the scalar paths, but the template already serves both `wchar` and byte callers, so keeping the template is the natural choice. An inline template that a build never uses should not trigger an unused-function warning, so exposing it to the SSE2 build costs nothing. I will still compile both configurations to confirm there is no redefinition or name clash elsewhere in the file, for example another SSE2-only definition of `name_or_digit` that would now collide.

The comment above `plain_name` talks about "the name of n units at p (n at least 1 ...)", but the function takes only `p` and `significant` and works out the length itself with `name_length`. I will rewrite it to say what the function actually answers: whether the name is not a macro the token loop would expand. Most names are settled by their first two units, and the rest are looked up by their significant units, matching `expandable(p, min(n, significant))`. The inline note about long names being cut on output belongs to the caller: the loop in `copy_plain_line` sends a name to the slow path when it runs to the end of the chunk and `name_length(q) > significant`. So that note can leave `plain_name`.

The comment on `byte_marks::special` says a line of plain tokens holds these units "only at its end". That contradicts the loop. The loop cuts each chunk at the first special bit (`__builtin_ctz(specials)`) and handles that unit individually, and `literal_end_at` tracks literals in the middle of a line. The accurate description is that these are the units looked at one by one: control characters (the line end, blanks other than a space, and whatever the reader must examine), quotes, '?', '/', '\' and '$'. I will describe the mask that way. I will not change the mask itself here, since how it is built in the marking function is a separate concern.

The rest is formatting. The `copy_plain_line` signature, the `for` header over `names`, and the two-line `if` on `m.ident` all fit on one line under the project's wider limit. The trailing comments on `stretch`, `number_end_at` and `blank_end` will line up with the longer `literal_end_at` one. These edits do not touch any expression.

Since nothing should change behaviourally, the tests should confirm equivalence in both builds, with and without `__SSE2__`. They should cover lines with a one-unit name followed by a blank, with a two-unit name whose second unit is a digit, with names starting with '$', with macro names that must go to the slow path, and with names longer than `max_ident_len` that cross a 32-byte chunk boundary. In each case the output must be the same as before.